Shared state guarded by plain standard mutexes cannot be checked by the compiler's thread-safety analysis, so a missed lock on the queue item pool's spare list goes unnoticed. The pool's locking should be visible to that analysis, like the project's other annotated locks.

QueueItemPool takes mutex_ with std::lock_guard<std::mutex> in Get, Put and SpareCount. Get moves one item out of spare_ when it can. Put splices the items into spare_ when spare_.size() plus items.size() is at or under kMaxSpare. The locking is correct, but the capability analysis cannot reason about a raw std::mutex. The platform header now offers an annotated, non-recursive Mutex and a scoped MutexLock. LastPositions, ConsoleOutput and UpstreamLink are moving to these, so the pool should follow. None of these bodies re-enter the lock, which makes the non-recursive Mutex the right fit rather than xCriticalSection.

In the pool itself the only change is taking MutexLock in all three places, and the behaviour stays the same. The header probably also needs mutex_ declared as the new Mutex type, with spare_ marked as guarded by it. That header still needs a look, including whether its <mutex> include is still used. Existing pool tests should keep passing. What they need to pin down is that spare_ never holds more than kMaxSpare items and that SpareCount reflects every Get and Put.